Rolling back an interrupted install is not dependable today. A second run can start its journal on top of one left by a killed run before that journal is recovered. A last line cut short by a kill gets glued to the next note. The journal is deleted even when a file could not be put back yet, so nothing retries it. Files that someone changed after the install wrote them are deleted anyway. Recovery should undo exactly what the install did and leave the rest alone. It should retry at the next start whatever still waits, and tell the user what was skipped or is still waiting.

Today OpenJournal opens the journal path with CREATE_ALWAYS and returns a plain bool. Whatever journal sits at that path is truncated. That could be an interrupted run's journal that recovery never got to, or one that appeared after recovery ran. Either way, the only record of what that run changed is gone. RecoverInterruptedInstall also returns a bool and treats any failure to open as "nothing to do". A journal that a running wizard holds therefore looks the same as a missing one, and so does a real I/O error. UndoJournal and the recovery path both call CloseAndDelete unconditionally after UndoRecords, so anything the undo could not do at the time is forgotten.

The first fix is to open with CREATE_NEW and report why it failed. ERROR_FILE_EXISTS or ERROR_SHARING_VIOLATION means another run owns the file, and the caller must not write over it, so OpenJournal returns a tri-state instead of a bool. Recovery gets the same treatment. File-not-found and path-not-found mean nothing to do, a sharing violation means another run holds it, and anything else is a failure. Right after creating the journal, I write a User record with CurrentUserName. A later recovery by a different account can then probably tell that the registry keys under the user's own hive are not its own to undo. If that first write fails, the fresh journal is deleted so it cannot block the next run.

Second, torn lines. A kill can stop mid-line, and the next append would then continue that fragment. I read through one helper, ReadJournal. It parses the whole text and then truncates the file to the length of the complete lines. That is safe because a change is only made after its note is flushed, so a half-written note never had its change made. The records that parsing had to skip get counted, so recovery can add them to the "left alone" count it reports.

Third, not every note needs a flush. The "written" note records a file's size and last-write time after the install writes it. It can go through an unflushed append. If a crash loses it, the undo simply assumes the file is still as written. ReadFileStamp uses FindFirstFileA rather than GetFileAttributesExA because Windows 95 lacks the latter. The undo compares stamps and leaves alone any file that has since changed.

Fourth, waiting work. UndoRecords now takes the journal and returns what is still waiting and how many records it left alone. When something waits, I close the handle but keep the file, so the next start tries again. The user sees which file waits, through IDS_UNDO_WAITS in the wizard and through the waiting text in recovery. Recovery returns StillWaiting in that case and Undone otherwise. The caller passes the interrupted, left-alone and waiting messages in one RecoveryTexts value, because recovery now needs all three. The other callers of OpenJournal and RecoverInterruptedInstall still need a look to handle the new results.

Tests should pin several things down. A run ended by a kill (handle closed, file kept) must be recovered so that a snapshot of the files below the folder and the test registry key matches the one taken before the install. A second recovery must find nothing to do. A journal with a torn last line must be truncated and still undone, with the skip counted. Opening a journal while another run holds it, or while an unrecovered journal exists, must report it as held and leave its bytes untouched. Because the run keeps the journal open for writing, the test that reads it must open it sharing write access.